Several test files each carry their own copy of the same loop: run a query, turn each row's values into text, join them with "|", and collect the rows. The copies differ slightly in how they turn values into text and quote card numbers. I want one shared way to read query rows as text across these tests, so the helpers shrink and stay consistent.

Today filasDe here runs the Clientes query through MoConexion(), walks the recordset with eof/moveNext, and formats each field with TextoDeValor before joining with '|'. Other tests repeat this in slightly different forms. Some iterate rows() and use toString, and one prints nulls as "NULL". The card number is also spliced in as a hand-quoted literal, which breaks on an embedded quote. The same shape keeps coming back with small differences: which connection, which separator, how each value becomes text. So I'd rather add one test helper in tests/core that takes a connection, the SQL, a separator, and either a formatter or a null marker. Making each caller a thin wrapper seems better than promoting any one file's private version.

In this file, filasDe becomes a single call that passes TextoDeValor and '|'. It keeps its multi-row result, ordered by CveCliente. The Numtarjeta comparison goes through TextoSQL from core/Literales.h rather than hand quotes. The similar helpers elsewhere, including the single-row filaDe that takes value(0), need the same treatment. An empty result should still give an empty list. Existing assertions on the key|card|name|type|active|points|pesos strings should keep passing unchanged, and that is what pins the refactor down.